The front end can ask the program to hand an address to the system's opener, and there should be one clear rule for which addresses it accepts. Only ordinary web, mail and phone addresses should be opened. File paths, the program's own schemes, javascript: and anything unrecognised should be refused.

This header already collects fixed policy, such as UPDATE_ENDPOINT, APP_SCHEME, APP_HOST and built_in_update_public_key(), so I'll declare is_openable_address next to them and define it in the matching source file. I prefer a short allow-list over a deny-list. A deny-list would have to name file:, APP_SCHEME, the manager's own scheme and every other scheme the system might handle, and any scheme it missed would get through.

The check compares prefixes: "http://" and "https://" for the web, and "mailto:" and "tel:", which have no slashes. The comparison uses text::equal_ignoring_ascii_case, because schemes ignore case. The address must be strictly longer than the prefix, so a bare "https://" is refused. I won't trim anything, so a leading space means refusal, and the empty string is refused too. The place where the front end asks for an address to be opened probably has to call this before passing anything on, and that still needs a look. A table test should pin down each accepted and refused case, including an uppercase scheme, the bare prefix, smb:, a plain path and leading whitespace.